When someone cancels an unpack (at the first question, at the key password, or during the final verification), the source file should be left exactly as it was. Its bytes and modification time are already kept, but reading the file during the unpack can move its access time. A cancelled unpack should not leave that trace. The cancel tests should pin down the access time along with the bytes, so this cannot slip back.

The cancel table in the UnpackFile tests only checks that `o.value` is 0 and, where given, the result. Nothing checks the source file's access time afterwards, so a read that moves it goes unnoticed. The engine already has a step that puts back the access time the source had before the working folder's copy read it (`keep_access_time`, used in `CreateTmp`). It is a file-local helper, though, and I suspect the unpack path reads the source outside it. I plan to move that logic into a shared access-time unit so other read paths can call it. Restoring the time afterwards follows what the code already does. Opening with a no-access-time flag would likely depend on who owns the file, so I prefer not to rely on it.

For the test, each row first reads the source's bytes. That read has to happen before the timestamps are set, or it would disturb them. Then `utimensat` sets an access time older than the modification time (1000000000 against 1012608000), so that under relaxed access-time updates any later read does move it. After `unpack(path(row.file), false)` I `stat` the file and compare `st_atim` and `st_mtim` seconds with what I set. I also check that the bytes still match. I still need to confirm what the `false` argument does in the helper. The test needs `<fcntl.h>` for `AT_FDCWD` and `<sys/stat.h>`, and the comment above the test should say the access time is part of "as it was".